The property bag the controls use for saving and loading their settings sits among the app's control code. It is a platform-level persistence service, not a control, so it belongs with the platform layer. That way the controls depend on it as they do on the other platform helpers rather than owning it.

Today every control header (VXBtn, Slider, RangeSelect, ProgBar, TextFrame) forward-declares PropertyBag inside app::controls and takes it by reference in ReadProperties and WriteProperties. The sources include it from the controls directory. The class is being relocated into platform::win next to the other platform pieces, so each of those references has to follow. In the button header I pull the forward declaration out of app::controls into its own platform::win block and qualify both signatures fully. I avoid a using-declaration in the header, because that would leak the name into every includer.

The .cpp files swap their include to the platform path and qualify the definitions to match the declarations. Otherwise they would match no declared member and fail to compile. Test files can import the name with a using-declaration inside their anonymous namespace. Read/write behaviour stays the same, so the existing round-trip tests should still pin defaults and order.